When the program is killed during a reconstruction run, or cannot save a run's result to the project, the run log holds only the start line, the output and an end line. Two things are lost. The steps the reconstruction had before the run are gone, so a run the engine refused cannot be undone back to them. The outcome the window showed is gone too, so the log pane cannot repeat the exact wording, such as an exit code. The log should keep both, for each run, separate from the run's output. Logs written by earlier versions must still read as before.

Today the header declares start and end lines with their prefixes, an append function for either line, and LastRunOfLogFile. That function splits the last run into its start line, its output and its end line. Nothing else is recorded. When the later recovery code finds a refused run, it has no record of the steps before that run, so it cannot restore them. When it finds an end line, it cannot get the outcome text back out of it, so it rebuilds the wording from the outcome kind alone.

I will add two more marker lines. One holds the steps before a run and is written right after the start line. The other holds the steps the window showed and is written right after the end line. I declare their prefixes as kRunStepsBeforePrefix and kRunStepsAfterPrefix. The reader picks these lines out of the output the same way it picks out start and end lines, and keeps whatever follows the prefix. I do not give the append function a second line argument. A caller passes the end line and its line of steps joined by a newline, and the comment on AppendRunLogLine should say that. For the outcome I add OutcomeOfRunEndLine. It checks the end prefix, finds the " ==== " separator after it, and returns the trimmed rest. It returns an empty string for any other line. Sharing the separator as a constant keeps RunStartLine, RunEndLine and the parser in agreement.

LastRunOutput gains steps_before and steps_after as std::optional<QString>, not plain strings. A log from an earlier version has no such lines, and that must not look the same as an empty record. An empty record means a new reconstruction with no steps, and that case matters for the refused-run handling. A test should cover several things. A run with both step lines gives back its output unchanged, with neither line inside it. The values are the trimmed text after each prefix. OutcomeOfRunEndLine gives back a full outcome containing non-ASCII text and a colon, and gives an empty string for a start line. A following run without step lines leaves both optionals unset.